Each test suite carries its own copy of the same small helpers: reading a whole file, running a child program, and a temporary directory removed on destruction. The copies differ in small ways, and some go through a shell. The image tests should use one shared set of helpers while keeping the names their tests already call, so fixes and behaviour stay consistent across suites.

The image test helper header declares its own file_read, run_command and TempDir, and all three are defined in the matching source file. run_command uses popen with a shell string, so pdf_render and pdf_images_list quote paths by hand with single quotes and send stderr to /dev/null. TempDir builds an mkdtemp template under the system temp directory and removes everything in its destructor. Other suites, among them the PDF writer core tests and the text and OCR tests, keep near-identical copies, which is the real cause of the drift. I'll include the shared test_support header and make file_read an inline forward to test_support::read_file. I'll also drop run_command from the header, because its callers move to run_program with an argument vector and no longer need any quoting.

The image tests use dir.path as a public member and dir / "name" to build paths. So I'll keep TempDir as a thin subclass of test_support::TempDir with the "images-test" prefix, set a const path from str(), and implement operator/ through file(). That way no test body has to change. Other files may still call run_command, so I need to look for them. Tests should show that pdf_render still returns an empty Raster when mutool fails, and now also when the channel count is wrong, and that the temporary directory is still cleaned up.